The settings file's key bindings are already checked for clashes, but the same bindings given as command-line arguments are not. An argument can put two actions on one key, or set the pause key to a key the menu needs, and it just takes effect with no warning. Command-line bindings should follow the same rules. They should be checked as their own group, after the file. A refused binding should keep whatever key the file gave it, and a message naming the command line as its source should say why. Other arguments should still apply.

Today each command-line argument goes through applySettingsLine on its own, and the existing test applies them in a loop that way. For a binding, the only check on that path is that the key name parses and is not reserved. Nothing compares it with the other actions' keys or with the keys the menu uses. The file probably already goes through a batch path that does those checks: the test comment says its bindings were checked already, and applySettingsLines takes lines tagged with a source. So I plan to add applyCommandLineSettings. It tags each argument with "command line" and hands the whole list to that same batch function, which writes its refusals to a stream. That way the rules and message wording live in one place and are not copied into the command-line code.

The arguments have to be checked as one batch, not one at a time against the current settings. Take "keyUse=W keyWalkForward=E" over a file where Use is E. Checked line by line, keyUse=W would clash with Walk forward's W and be refused. Checked as a batch, it is a clean swap and both bindings should stand with no refusal. The single cases must still be refused against what the file set. "keyFlashlight=E" clashes with Use on E. "keyUse=W" alone clashes with Walk forward. Each should leave the settings exactly as the file gave them. "keyPause=Space" must be refused as a menu key, while a "width=1280" given alongside it still applies.

The existing argument test should switch to applyCommandLineSettings and also assert that nothing is refused, since its cases are all legal. A new test should pin the exact refusal text, for example "command line: keyUse=W refused: W is taken by Walk forward", and the resulting settings for each case. It needs the GLFW key constants and an ostringstream to capture the messages. The usage text should say that the later of two clashing lines is refused, and which pause keys the menu uses.